Handlers are meant to see one request and its response through a small, Beast-free interface, but the request object still has a back door to the underlying connection and several response accessors that handlers should not need. The guard that runs each handler also has no per-request place to record what operation was under way, so its log lines lack that context. Each handler that redirects builds the response by hand. The request interface should be narrow and carry the guard's context per request, and redirects should look the same everywhere.

Today `Exchange` holds only a `Connection&` and forwards to it. It also hands that connection out through `connection()`, and it exposes `target()`, `status()`, `removeHeader`, `responseHeader` and `closeConnection()`. With that escape hatch, any handler can reach past the interface into the connection's machinery, which works against the promise in the header comment that handlers need only the light awaitable header. I want to drop those members. Handlers that use them will have to move to `path()`, `rawQuery()` and the remaining response calls. The one internal need for closing the connection, an oversized body in `readWholeBody`, can reach the response writer directly.

The guard needs somewhere to keep the operation and its operand for logging. I am passing in a `std::vector<std::string>&` that the connection owns rather than storing a vector inside `Exchange`. An `Exchange` lives for one request, while the connection's vector keeps its capacity across keep-alive requests. The constructor's contract is that the vector arrives empty, so the connection has to clear it before each request. Arming clears it again anyway. A separate `armed_` flag records whether arming happened, so an empty context and an unarmed guard stay distinct. Setting the operand only replaces the second entry when exactly two are present. Arming on a route whose origin is same-site also applies the cross-site refusal.

Redirects get one method on `Exchange`. GET and HEAD receive a small HTML page linking to the location, and other methods get an empty body. The caller must pass a valid URL. The page still has to escape it before putting it into markup.

Other code needs updating too. `Connection` must build `Exchange` with its vector, the guard must read `context()` and `armed()`, and every caller of the removed members must change. Tests should check the redirect status, the `Location` header and the body for GET versus POST, and that HEAD sends no body. They should confirm that a second request on one connection starts with an empty context and is not armed. They should also check that `setHeader` after the response has begun has no effect.